The command-line front end has no way to run the update check. The Windows program has a "Check For Tavlo Update" command that asks the update server for the current version and shows the result in a message box. From the command line you cannot do this, and you cannot point the check at another server, for example a local test server or a mirror. I want a command that does the same check, prints what the box would say, and exits with a code that tells whether the server answered. I also want the server's host, and optionally its port, to be something the settings commands can show and set.

Today the command dispatcher in Run knows run, blocked, settings, export-reg and the rest, but nothing reaches the dialog's update check. The dialog now exposes OnCheckForUpdate, which returns an UpdateOutcome of Newer, UpToDate or NoConnection, and it sends its text through the message box handler. The settings table also gains a Host kind for UpdateHost, parsed by ParseUpdateHost. So `settings list` and `settings set` handle it with no work in this file. That leaves three things for me: a subcommand, the usage text for it, and a note on UpdateHost in the settings paragraph.

I want CommandUpdateCheck to follow the pattern of the other commands. It refuses any argument after the command name through Usage, and it opens a Session, returning kNoDataFolder if that fails. I considered formatting the result here from the outcome value. Instead I install a message box handler that writes the box text to out and flushes it. That way the CLI prints exactly what the window shows, and the wording lives in one place. Only NoConnection maps to kRefused, so both Newer and UpToDate exit with kOk. The usage line says 0 when the server answered and 1 otherwise, so I need to confirm that kRefused really is 1. "Answered with an error" counts as no connection, because the header describes NoConnection as no 2xx answer.

A test should pin down four things. First, an extra argument gives a usage error. Second, with an HttpClient stub injected through SetHttpClient, a differing first line prints the newer-version text and exits 0. Third, an equal version also prints, since the manual check tells every outcome, and exits 0. Fourth, a failing or non-2xx response prints the box text and exits with kRefused. A bad UpdateHost value should be refused by `settings set` with the Host problem message.